Points drawn under a plain glOrtho projection (no rotation) are the bulk of the vertices in a frame. Every one of them goes through the full affine transform: three rows of four terms each. For an axis-aligned ortho, most of those terms are exact zeros. That is wasted work on the hottest path of the web GL layer. Placing points should be cheaper in this common case. Every point must still land exactly where it does today, with the same inside/outside decision, including for odd inputs such as signed zeros, infinities and NaN.

Today glVertex3d sends every point under an affine transform to webAffinePoint. That function computes window x, window y and clip z as full dot products over x, y, z plus a constant. It then tests the results against the viewport edges and the clip range. Under glOrtho without rotation, each row depends on one coordinate only, so two of its three products are zero. My plan has three parts: decide once, in webMakeTransform, that the transform is axis-aligned and store that as a flag; add an inline webAxisAlignedPoint that does one multiply and one add per row; and switch the Points branch in glVertex3d to use it when the flag is set. Transforms that are affine but not axis-aligned would then fall to addOtherVertex. I need to check that this path still handles them correctly, or widen the condition.

I have to argue bit-equality, not just closeness. For finite coordinates, the dropped terms are exact zeros, so the sum is the same except possibly for the sign of a zero result. A signed zero does not move a point's centre. For non-finite input the two paths differ. In the full rows, infinity times a zero coefficient gives NaN, so clip z is NaN. In the short rows, the affected window coordinate or clip z becomes infinite or NaN. Either way the point falls outside, so the inside flag agrees.

The test should compare both functions over signed zeros, halves, subnormals, huge values, infinities and NaN in x, y and depth. It should use two orthos: one that is plain and one with offsets and flipped axes. It should check that inside agrees and that the point centres for sizes 1 to 4 are bit-identical to the floor-based rule. It should also confirm that a quarter-turn modelview is not treated as axis-aligned.